Several filter-dialog tests that loop over menu functions repeat the same four-step teardown at the end of each iteration: cancel the dialog, process events, close all image windows, process events again. Put that cleanup in one place so the loops stay short and consistent.

In MenuItemsStartTheirFunctions and TwoByTwoSelectionLeavesTheCopy, each iteration ends the same way. It clicks form->Button2 to cancel the dialog, calls QApplication::processEvents(), calls area_->closeAllSubWindows(), and processes events again. This resets the state so the next function in the loop starts clean. The sequence is copied verbatim, so a fix to the teardown, such as an extra event pass, would have to be made in each copy.

I'll add a protected helper to the FilterDialogTest fixture, next to the existing helper that runs a menu command and processes events. Both loops will call it. The two processEvents calls stay in the same order, because the cancel and the window closing need their queued events handled before the next RunMenuCommand. This is a pure refactor: the assertions are untouched, so both tests should pass exactly as they do now. Nothing new needs testing.